In a hostile package, an analysis without values is kept and can be exported and printed as one page. Copying its graph to the clipboard is not covered, though. Copy should work for this case too and should put a single-page PDF on the clipboard, and a test should pin that down.

The HostilePackage test AnAnalysisWithoutValuesIsKeptAndWorks pastes settings and then checks that exportPDF and printing each give one page. It never uses the graph view's copy path. Copy probably runs its own rendering step, so a page-count or empty-data problem could hide there even when export and print pass. I want the test to also call copy on the graph view, which it gets from g->viewManager->viewDict under MyViewManager::kGraphView, cast to MyOutputView. It should then take the "application/pdf" data from the clipboard's mime data, write it to a file with the existing write helper, and assert through PdfPage that it has one page.

This needs includes for MyOutputView and QMimeData. Using dynamic_cast means that if the view is not a MyOutputView the test crashes rather than failing cleanly. That is acceptable here because the graph view is expected to be one. If copy produces no PDF data, the write or the page count should fail clearly.